The main-window test fixture still builds the program as a single window object that holds both the program's logic and its controls. The program is being split into an engine and a window built on top of it, and the fixture must follow. Tests need a way to reach the engine (its timers, its end and host-lost state, its signals) and an easy way to find the window's controls and labels by name.

Today the fixture header holds a FrmMain built from services and state. The link monitor is wired to it, and the start-up checks hasEnded and isHostLost on it. With the split, FrmMain is built from a core::MainEngine, and the monitor and sections attach to the engine. So the fixture needs a unique_ptr to the engine, declared before frm, and startProgram builds the engine first. The destructor has to reset it after frm and the link monitor, because both still point at it. The programEnded connection moves to the engine, and the runStartWindow hook moves to it as well. The pause hook stays on the window.

Tests that once read controls straight off frm now need another way in. I'm adding a templated control lookup by object name through findChild, plus a label shortcut, which brings in QLabel. I'm also sorting the local includes in with the others, as the sibling test files do. A test should confirm that startProgram still works with the new wiring, that the fixture tears down without dangling references, and that named controls are found and not left null.